Code that logs a line it can tolerate failing to write repeats the same try/catch around the config's log writer, often with an empty catch. Status panels are addressed by bare integers like 0 and 1. Give both a single named form so call sites state their intent plainly.

In this dial-up helper file, WriteLogLine wraps config.WriteLog in a try/catch for EInOutError, with a comment explaining that the status line still reports the failure. DialFailed writes "Dial-Up error" to panel 1 by number. The RAS attach and log paths and the rule load/save code in the config repeat the same pattern. The new config-level call, TryWriteLog, swallows the I/O error, and TConfigData::SaveRules probably reads its result to decide whether to show a message box instead. With that call in place, WriteLogLine keeps its comment and just calls it. For the panel I pass TStatusPanel::NextCheck, which takes the CheckView header include. From the name I take panel 1 to be the next-check panel, and I should confirm that before relying on it.

WriteLogLine ignores the result, so its behaviour is unchanged. The test views need to accept the enum. A dial-failure test should check that the NextCheck panel reads "Dial-Up error" even when the log cannot be written.